Every fixed "dwg." property key in the DWG mapping code (hatch, spline, text, dimension, block, header and others) is passed to `PropertyMap::set` as a bare string literal. These constant keys should go through the compile-time literal-key path instead, the same way `PropertyKey::concat` already marks keys that are built at runtime. Property names, values and insertion order must stay exactly as they are today.

Right now `hatch_kind` calls `props.set` with raw string literals for five keys: "dwg.hatch_associative", "dwg.hatch_gradient", "dwg.hatch_pattern_lines", "dwg.hatch_pattern_type" and "dwg.hatch_style". They are set in alphabetical order so each one is appended and never inserted. The same plain-literal pattern runs through the point, spline, text, attdef, dimension, block, model and header mappers. Header code already builds dynamic keys with `model::PropertyKey::concat`, but the constant keys rely on whatever implicit conversion `set` accepts from a string. I want each literal key to be explicit at the call site, so I'll wrap every one in `literal_key(...)`. That is better than leaving the implicit conversion in place: the compile-time path can probably check or intern the key once, and it is clear which keys are fixed and which are built.

This is only a spelling change at each call site. Conditions, values and call order must not move, because the "set in key order" comment depends on that order. The one hatch line with the gradient check, `d.gradient && *d.gradient`, has to keep its guard exactly. I still need to look at how `literal_key` is declared and made visible to each mapper translation unit. Existing mapping tests should pass unchanged. It is worth one check that a hatch's property map holds the same keys, in the same order, with the same values as before.